This file has drifted from the project's formatting style. One trailing comment in the anonymous namespace sits a column off from its neighbour, and a loop header in NamesWhite is wrapped although it fits on one line. Bring it into line with the formatter so later diffs show only real changes.

The file's logic is fine. Only its layout disagrees with what the formatter produces. The whiteName constant's trailing comment is one space short of the column that whiteValue's comment uses. The for loop in NamesWhite, which walks words with NextWord, is split over two lines even though the line length the code now allows has room for the whole header. The related source files have the same kind of drift: expressions and table entries wrapped early, and comments or array items out of alignment. So this is probably one pass of the formatter over the project, not a hand edit of this file alone.

I keep the work to whitespace and line breaks. No token, condition or string literal changes, so NamesWhite still checks the same keys "c", "m", "g4" and "g" in the same order. There is no behaviour for a new test to pin down. The useful check is that the formatter, run over the file afterwards, reports nothing to change, and that the existing tests still pass unchanged.